When a heartbeat server answers a call with an error, its error text goes straight into the agent's log. A line feed in that text starts a new line. The server can therefore make the log show lines that look like the agent's own, such as a forged "[ERROR][main]" entry. The periodic jobs that talk to the heartbeat server write these errors too, in the alive update and the kernel log config update. Server-chosen text in these lines should appear escaped, on the job's one line, so the log stays trustworthy.

The cron jobs UpdateHeartbeatAlive and UpdateKlogConf log a failure with a fixed prefix: "Update heartbeat alive failed in count 1: " in the first and "klog config update failed in count 1: " in the second. After the prefix comes the gRPC status message, in the form "rpc error: code = Unavailable desc = …". The desc part is whatever the server sent. Today it is probably copied into the log as is, so a "\n" in it breaks the line and what follows reads as a separate entry. The same exposure probably exists in the grpc-level heartbeat call lines, in the mini-host relay, and in the name service paths. Those likely need the same treatment, so escaping should sit at one shared place and not be patched per call site.

I want control characters shown as "\x0a"-style escapes, not stripped. Stripping loses information, and escaping keeps the server's text readable while keeping it on the job's own line. I am not changing what the status message is; only its shape in the log changes. The escaping probably belongs in whatever writes a status or other peer-chosen string into a log line.

The test drives each job against a stopping peer that fails its method with UNAVAILABLE. The failure text is "hbs is down", a line feed, then a forged log line. The test runs the job once, then checks two things: no "\n" followed by the forged text appears anywhere in the log, and the full expected line appears. That line is the job's prefix, then "rpc error: code = Unavailable desc = hbs is down\x0a", the forged text, and a single terminating line feed. The pool is cleared per case so each job gets a fresh connection.